The PE parsing code (headers, resources, version info, string tables, dialog templates, text helpers) sits under the "package" directory and the package::pe namespace. It is a binary-format reader, though, not package logic, and the placement misleads readers and couples unrelated code. Move it to a formats location and namespace so its home matches its purpose. Behaviour must stay exactly the same.

Today the version-info parser and its siblings live under package/ and in namespace package::pe. Nothing about them is package-specific. They read PE headers, resource trees, VS_VERSIONINFO blocks, string tables and dialog templates. I'm moving them to formats/ with namespace formats::pe. This is a pure rename, so no behaviour changes. I'm not leaving a package::pe alias or forwarding headers behind: that would keep two names alive for the same code and invite drift. I'd rather update every caller in one go.

In this unit test that means a few things. The main include becomes formats/version_info.h and the pe_text include moves with it. The using-declarations for FixedFileInfo, Translation, VersionError, VersionErrorText and VersionInfo switch namespaces. So do the inline qualified uses: Utf16ToUtf8 in the SCOPED_TRACE, and VersionBlock in the bounds walk. The pe_fixture helpers are test support and keep their name. Other callers need the same treatment: the PE image tests, the Wine-image test, the upkit tool tests with their pe namespace alias, and the implementation files themselves. The build files probably list these sources too, which still needs a look. The existing tests are the check here. They should compile against the new paths and pass unchanged, with the same parse results and error texts.